When a speed test fails or is cancelled, the gauge shows "0 Mbps". That reads as a real measurement of zero when nothing was measured at all. A failed test should show no number, only a caption that says why, and that caption should stand out.

Today GaugeView only holds m_mbps and m_caption. The failure path in AppDelegate calls setMbps(0), so paintEvent draws "0" with its unit, and readoutValue announces "0 Mbps" to assistive tech. The gauge needs a real "no value" state. A sentinel such as NaN or a negative number won't work, because setMbps deliberately stores negative values as given. So I'm adding a flag, m_hasValue, which defaults to true. clearValue() sets it false and zeroes m_mbps, and any setMbps call turns it back on. With no value, readoutValue returns empty and the paint draws a dim dash where the number goes, with no unit.

The caption then carries the meaning, so in that state I draw it bolder and in the primary colour. Since captions now come with a reason, I also run them through the French typography helper. The typeset comparison in setCaption should still skip repaints when nothing changed. Tests should pin down that clearValue empties readoutValue, that setMbps restores it, and that hasValue tracks both.